Every solvation model is refused today. An SCF run that asks for the SCI-PCM reaction field, with IOp(40) = 1000 and no IOp(53), should run with that field in each cycle. It should use the requested dielectric constant and isodensity value, and the step should be finished once the run converges. Users need at least this one solvation model available.

In SCFDrv, the CycArg is filled with the functional, the grid and ExFac and then opened by CycOpn, then UHFRes runs and the scratch files are freed. Nothing in this path knows about a solvent, because scfopt refuses any solvation request up front. Once scfopt accepts SCI-PCM and decodes Sci, SciEps and SciIso, the driver has to act on them. Otherwise an accepted option would silently do nothing.

I'll build a local SciStep from SciEps and SciIso and hand CycArg a pointer to it only when o.Sci is set. The null default keeps ordinary runs unchanged, and the cycle code can test the pointer instead of re-reading options. After UHFRes, I'll read the energy block from IRwEn (47 values) and pass element 31 to sciend to finish the step. I still need to confirm that element 31 is the right energy. Because SciStep lives on the stack, it must outlive UHFRes and its use in every cycle. A test should check that an SCI-PCM run converges and that a non-SCI run is unaffected.